Bitmap decoding accepts files of depths it does not convert (for example 2 bits per pixel) without checking that the pixel rows are actually there. A tiny file can claim a huge image of an odd depth and still load as a cleared map. A file with zero bits per pixel is also accepted. Such files should be refused like any other truncated or damaged file. Well-formed files of odd depth should still load as a cleared map of the right size.

In Decode, the truncation checks on pixel data and the colour table only run when knownDepth is set. For depths that are not converted, nothing compares srcStride times rows against what remains after pixelStart. So a few bytes whose header promises a large area of, say, 1 or 2 bits per pixel still get a blank map allocated at full size. A bitsPerPixel of 0 passes through as well and gives a zero srcStride, so even the pixel check could never catch it. I will refuse a zero depth outright with its own message and apply the pixel-data check to every depth. The colour-table check stays limited to known depths, because for odd depths no palette is read. I am not making odd depths a hard error, because valid files of those depths should keep loading as a cleared map, as they do today.

Tests should cover three things. First, a complete 24-bit picture with its depth byte patched to 2 still loads, reports width 3, and has pixel (0,0) equal to 0. Second, a depth of 0 is refused. Third, a header that claims a large image at 2 bits per pixel, with nothing behind it, is refused and the old image is kept.